The schematic view does too much. Besides scrolling, mouse handling and deferred work, it keeps its own maps from blocks and links to their scene items, a small lookup cache in front of the block map, the breakpoint markers, the true/false letters and the stacking order. When many blocks are deleted at once, the view should no longer find any of them or their letters, and the sheet should hold exactly the items it had before those blocks were added. I want that guaranteed and tested, and I want the item bookkeeping to live on its own so the view gets easier to follow.

Today TSchematView does all the scene-item bookkeeping itself. It has an unordered_map from each block to a TBlockParts (the item, the breakpoint marker and the two letters), and another from each TLink to its TLinkItem. In front of the block map sits a 16-slot partsCache_, indexed by the block's address, because a run asks for the same few blocks at every step. The view also makes the letters with MakeLetter, places them with UpdateLetters and PlaceLetter, and hands out z-values from topZ_ through NextZ. ShowExistingBlocks replays BlockAdded and LinkCreated for whatever the document already holds.

That cache is the weakest part. Its comment says map nodes keep their addresses, so only a removed block has to leave the cache. That holds only if every removal path clears the slot. A stale slot hands back parts for a block that no longer exists, and a new block could even be allocated at a freed address. With twenty blocks in sixteen slots, collisions are certain. I don't want to reason about every deletion path to convince myself this is right. I'd rather have one owner that adds, looks up and forgets items, so the cache and the maps can't drift apart.

So I'm moving all of it into a new TSheetItems class that the view owns through a unique_ptr. It is built right after BuildScene, because it needs the Sheet item to parent letters and markers, and it gets the view and host_ as well. The view's constructor then calls items_->ShowExisting(document_) before SetObserver, keeping the old order of existing blocks first, then their links. ItemOf and LetterOf stay on the view as inline forwards, so tests and benchmarks keep their call sites. FlushDeferred sends repaints and bring-to-front calls to the new object instead of RepaintNow and the view's own BringToFront. kMarkerSize now comes from TSheetItems::MarkerSize, so the size lives in one place. The <array>, <unordered_map> and <initializer_list> includes go away with the state that needed them. A thinner alternative would be to keep the maps in the view and just clear the cache more carefully, but that leaves the invariant spread across a class that is already too large.

The view still owns the deferred queues, pendingFront_ and pendingRepaint_. A deleted block must therefore be dropped from them before FlushDeferred touches it, which is why I'm declaring DropPending. I'm also splitting out ForgetLink so that link teardown has one path. ForgetBlock and RemoveItemsOf stay on the view and will call into the items object. They also have to clear the queues, and the scroll target still needs a look too.

Edge cases: a null block in lookups must give nullptr, as the old PartsOf checked. Deleting a choice block must remove both letters and its marker as well as the block item. Links to and from deleted blocks must go. Z-order must keep rising across the move, starting above the sheet as topZ_ did. The overlay z of 1e12 stays with the view. The destructor still detaches the observer before the scene goes away. items_ is declared after scene_, so it is destroyed before the scene, and its teardown must not touch items the scene has already deleted.

The test should add one kept block, count the scene items, then add twenty choice blocks. It should look each one up with ItemOf and LetterOf right after adding, which fills the cache the way a run would, and then delete them all in one DeleteBlocks. After that, every doomed block must give nullptr from ItemOf and from LetterOf for the false letter. The scene count must equal the earlier count, and the kept block must still be found.